The extraction engine pulls its settings, system facts and progress callback directly from the plug-in's global process state. That makes it hard to drive or test without the whole host around it. I want the engine to take everything it needs from the caller, with the host side wiring it up. PackFilesW must keep working exactly as before, including loading the last saved settings on the first pack after the library loads. The Double Commander dialog pointer lookup in ExtensionInitialize should read from named offsets in the WCX header instead of computing them inline.

PackFilesW currently calls RunExtractionJob with the three raw host strings. The engine has to find everything else itself, namely the settings, system facts and progress callback, from global state. I'm changing RunExtractionJob to take a request object that carries the archive path, source path, add list, settings, system facts and progress function. That leaves this entry point needing a host-side function that builds the request from process state and keeps whatever the job leaves behind, such as the notes text on the outcome. I'm putting that in host/pack_job.h as RunPackJob. It has the same three-string signature, so PackFilesW only changes which function it calls. It also takes over the first-pack rule: if the dialog hasn't run since load, the last settings come from the settings file.

I could have made PackFilesW build the request inline. I keep it separate because the reliability tests drive packs the same way the host does and need the same process-state wiring. Those tests now call RunPackJob too.

In ExtensionInitialize, the dialog-box and send-message offsets are computed locally from kDcMessageBoxOffset plus slot indices. I'm moving them to kDcDialogBoxLfmOffset and kDcSendDlgMsgOffset in the wcx header, which still needs a check that it defines them to the same values. The size guard keeps its meaning: both pointers are read only if the block reaches past the send-message slot, and otherwise both stay null. Tests should pin down that packing behaves the same through RunPackJob, especially the first-pack settings load and the answer-No path that leaves everything untouched.